Hierarchical clustering gives no result at all when any row holds ±∞, with nothing to tell the user why. k-means already returns a blocked result that names how many rows hold an infinite value. Hierarchical clustering should do the same: a blocked result, with no merges, that counts the offending rows and says the method needs every value finite, so users can find and fix the data.

Today `hierarchical` turns down any table that fails `detail::isCompleteTable`. That check rejects any non-finite value, so a ±∞ gets the same bare `std::nullopt` as a NaN or a ragged table. `kMeans` already treats this case differently. It counts rows holding `std::isinf` values with an inline `count_if`/`any_of` and builds a blocked readiness issue whose text comes from `numtext::count` ("row holds"/"rows hold") plus "an infinite value; k-means needs every value finite." I don't want to copy that logic into `hierarchical`. Instead I'll move the count and the issue into the `detail` namespace, next to `isCompleteTable`. The count becomes `infiniteRowCount`, and `infiniteRowsRefusal` takes the method name as a `string_view`, which is why the header needs `<string_view>`. `kMeans` then calls both helpers and produces the same message it does now.

In `hierarchical`, the infinite check has to run before the `isCompleteTable` check, or the nullopt still wins. The blocked result carries `caseCount`, `linkage`, `standardized` and a readiness whose `validCases` is the case count minus the infinite rows. It holds only the refusal issue, with status set to blocked, and no merges. NaN, ragged tables and oversize tables still give no result, and the header comments must say this. The `elbowCurve` note also needs an update, since a refused k gives no point there.

Tests should pin down the exact message for one infinite row and for several. They should check that `validCases` is correct, that a NaN still yields nullopt, and that the k-means text is unchanged.